The value reader's bound on how many values can still follow is too loose. Counts read from the input can size allocations far beyond what the remaining bytes could ever hold. The bound should be tightened for both binary and text input, so allocations stay proportional to the actual input size.

Right now `Remaining()` returns the entries left in the current list (`list_.count - index_`) plus `lexer_.Remaining()`. It assumes every value costs at least one byte. That is true but weak. A count checked against this bound can still reserve roughly one element per input byte, and the elements are much larger than a byte. The bound can be tighter once I account for how each format encodes values. In binary mode, list entries and string records take at least 4 bytes each, so the leftover input bounds the count at `lexer_.Remaining() / 4`, added to the list entries left. In text mode, each value needs at least one character plus a separator, except the last one, so `lexer_.Remaining() / 2 + 1` works. In text mode I drop the `list_` term. I'm assuming text lists aren't pre-counted the way binary ones are, and I still need to confirm that. I'm branching on `lexer_.IsBinary()` rather than using one divisor for both formats. A single divisor of 4 would wrongly reject short text like "1,2". A single divisor of 2 would leave binary input looser than it needs to be.

Tests should pin the exact boundaries. A binary count equal to remaining/4 should be accepted and one more rejected. A text input of n single-digit values with separators should be accepted at exactly its count. Callers that compare against `Remaining()` should be checked to make sure none of them relies on the old per-byte figure.